When the same file is listed in more than one row, for example a folder dropped twice, a row far down the list may not have read its creation date yet. If a run changes that file through an earlier row and is cancelled before it reaches the later row, the later row then reads the new creation date and shows it beside the old modification date it read at drop time. That pairing never existed on disk. Every row should show dates the file actually had at the same moment. There should also be a main-window test for this case.

The list reads each row's modification date when the item is read in, but reads the creation date lazily, only when the row is first shown. That is usually harmless, because a row that is never shown has no stale value to show. It breaks when two rows name the same file. The run writes through the first row, and the second row still holds the old modification date. When that second row is finally drawn it reads the creation date fresh and gets the new one. Cancel makes this visible, because the run never reaches the second row to refresh it. The user then sees an old modification date beside a new creation date.

The fix belongs in the engine and the model. Before its first write, a run should read the still-unread creation dates of rows whose item might also be listed in another row. The model needs a way to say which rows those are, and it has to work from what the intake read alone. That covers the same folder read twice, a file dropped together with its folder, two folders dropped side by side from one parent, and a file whose link count says it has another name. I'd call the query something like CreationUnreadShared. Once a row's creation date has been read, it no longer counts.

I prefer this over two alternatives. One is to read every creation date up front, which is costly on large lists. The other is to find and re-read sibling rows after each write, which needs identity matching and still leaves a window if Cancel lands in between. Reading only the possibly shared, unread rows keeps the cost small and guarantees that each row's two dates belong together.

In this test file I want a drop that goes through the real path, not the AddItem shortcut the other tests use. A small helper will send a drag-enter and a drop carrying a file URL to GroupFiles, check that the drop is accepted, and wait for threadReadFolderItems to finish. The existing pause test sleeps a hard-coded 105 ms, meant as "longer than the list's update interval". I'll make that interval a public constant on ChangeEngine, ShowIntervalMs, and sleep that plus 5, so the test follows the real value if it ever changes.

The new test builds a folder with one file "a" and 200 filler files, each created in 2010 and modified in 2011, and drops it twice. Each drop gives the folder row plus 201 file rows, so the list has 404 rows and a's second row is 203. That row is far below the visible rows, so the test first asserts that the row's path is a's and that it counts as unread and shared. The test then shifts the dates an hour later and turns off the warning. A zero-interval timer clicks Cancel as soon as a's modification date on disk has changed, and the run is started.

Afterwards the test checks five things. Row 1 shows the new modification date and the creation date an hour later. u199 is untouched on disk, which proves the run stopped early. Row 203 still shows the pair from before the write, 2011 and 2010. The folder is removed at the end. Model-level and engine-level tests for the sharing rules and the read-before-write step go in their own files.